Staging folders are removed whole, both when a run finishes and when a later run cleans up after abandoned ones. The mark that makes a folder count as abandoned may go at any point in that removal, possibly early. If the removal is cut short, the leftover is a non-empty folder with no mark. Later runs then never touch it, and it stays forever. The folder should instead keep its mark until everything else inside it is gone, so that any half-done removal is still recognised and finished by a later run.

Today both `~StagingFolder` and `removeAbandoned` hand the whole folder to `removeTree`. `removeAbandoned` only removes a folder that `isMarked` confirms carries a regular file named by `markName(prefix)`, or one that is empty and so goes with a plain `rmdir`. That check keeps a user's look-alike folder from ever being removed. It also means a staging folder whose mark vanished while other entries stayed looks like a user's folder from then on. Nothing in `removeTree` promises to take the mark last; it probably goes in directory order. So a removal that fails partway or is killed can strand a folder that will never be cleaned.

The fix is to control the order. I'll write a local `removeMarkedFolder(path, mark)` that does three things in sequence. First it removes every entry except the mark. Then it unlinks the mark, but only if nothing failed before. Last it removes the folder itself. Any interruption before the second step leaves the mark in place, and `removeAbandoned` will take the folder again later.

I could instead try to mark the folder differently or rename it before removing it. But the existing scheme, a mark file checked with `lstat`, already works. Ordering the removal keeps that scheme and needs no new states. For each entry I reuse `removeTreeAt` against an open descriptor of the folder rather than building full paths. The folder is opened with `O_DIRECTORY | O_NOFOLLOW`, so a link in its place is not followed. `path_` seems to end with a slash, since the mark path is built as `path_ + mark_`, so I strip trailing slashes first. Without that, `O_NOFOLLOW` would not apply to the last component.

To list the folder I `dup` the descriptor and give the copy to `fdopendir`. `closedir` then closes only the copy, and the original stays open for `unlinkat` and `removeTreeAt`. I collect all names before removing anything, so I'm not deleting entries while `readdir` walks them. ".", ".." and the mark are skipped.

On errors, ENOENT from an entry counts as done, because something may already be gone. The first real error is kept and returned. It also stops the mark from being unlinked, so a partly emptied folder stays marked. ENOENT on the mark itself is tolerated. The final `rmdir` runs on the path after the descriptor is closed. If the folder cannot be opened at all, its errno comes back, and `removeAbandoned` then simply does not count it. One thing to note: a `readdir` failure looks the same as the end of the listing. In that case the unlisted entries make the final `rmdir` fail, and the mark is already gone by then, so that path needs a closer look.

The destructor needs the mark's name, so I'll add a `mark_` member computed from `markName(prefix)`. It is declared before `path_` and `lock_`, so it is initialised first. The constructor's mark path then uses it too. `removeAbandoned` passes `markName(prefix)` directly. The header comments should say the mark goes last. Tests should check two things. First, a folder whose contents cannot all be removed still has its mark afterwards, and a later `removeAbandoned` finishes the job. Second, a clean removal leaves nothing behind and nothing that links inside the folder lead to.